When a plan lies at the rim of the world, its dimension chains and their texts are drawn outside the plan, yet the view cannot scroll past the world's edge, so they are cut off or cannot be seen at all. At a zoom where the world just fits, no scroll bars appear and the chains still fall off the screen. The view should always be able to show that room around the world, and centre a world that fits with it. The article tooltip also lingers when the mouse leaves the plan, moves off its article, or a menu or modal window opens; it should go away then.

Today UpdateZooming sets each scroll range from 0 to the world's pixel extent minus the view. When width and height fit into maximumViewportSize it takes the whole size and gives no bars at all. So the origin of the world is always at the viewport's top-left and nothing lies before it. The dimension chains sit kDimensionChainReach units outside the plan, with their texts further out. A plan drawn along the world's left or top edge therefore has its chains off screen, and nothing can scroll to them.

I give the surface a margin in pixels at the current zoom. That is the chain reach converted with ZoomDiv/ZoomMul and rounded up, so it never falls short, plus kDimensionTextPixels for the text. Scroll values keep meaning the pixel of the world's origin at the viewport's left and top edge, but now they may go negative. When the world plus twice the margin does not fit on an axis, the range runs from minus the margin to extent plus margin minus view. When it fits, I pin the range to a single value that centres the world. I use a centred negative value rather than a zero offset so that ToModel and painting need no second offset. I expect they already subtract the scroll value, but that still needs a look. The fits test uses the margin too, so at 25 % a 1000 × 750 world in a 1000 × 750 viewport now gets bars. The world is centred per axis when that axis alone has room.

For the tooltip, the window gains TrackTooltip and TooltipAt. The surface calls TrackTooltip on every mouse move, which hides the tip once it no longer matches the article under the cursor. The surface hides the tip on focusOutEvent, which catches modal windows and menus taking the keyboard. In viewportEvent it also hides the tip on Leave, since the panel floats on top of everything. The header comment on viewportEvent should mention the Leave case.

A test should check several things at 25 %. MarginPixels should equal (kDimensionChainReach + 3) / 4 plus the text pixels. The scroll minimum should be minus the margin, and the maximum 1000 + margin − viewport width. At the minimum, pixel (0, 0) should map to minus four times the margin. At 200 %, the far end of the world should lie one margin before the viewport's end.